When the record-type options name something that more than one item in the copybook uses, the tool silently takes the last match. A --when group name shared by two items, or a --record-type name that matches fields at different positions, gives views built on the wrong bytes and raises no error. Both cases should be rejected with a clear message. One case must still work: several level-01 records that each declare the type field at the same bytes and in the same format. There is also no cap on how many groups --when may name. Past the supported number, the tool should refuse with an error.

Today `find_item` walks every item and keeps overwriting `found`, so it returns the last item with the name. `Views::set` then uses that item as the --when group. The --record-type loop works the same way: every step whose item name or `step_path` equals the type field overwrites `type_step_`, and the last one wins. Neither spot notices that the name was ambiguous. A copybook with two groups of the same name, or two type fields at different offsets, quietly gives views that test or include the wrong bytes.

For --when I want a plain refusal. `find_item` will return -1 when nothing matches and -2 when a second match turns up. The caller already rejects `g < 0`, so both cases stop there, and only the message differs. For --record-type an outright refusal of any repeat would be too strict. A file of several level-01 records commonly repeats the type field in each record, and the header writer is being taught to prefix shared names with their record for just that layout. So I keep the first matching step. Any later match that does not read the same bytes the same way sets an ambiguity flag. "The same way" means equal offset, length, kind, signedness, sign position and separateness, digits, scale and `after`. Checking only the offset would still let two differently encoded fields through, and those would decode the type differently.

I also need a cap on the number of groups. Each view keeps a flag per step and may get its own output, so the header gets a limit of 32 types. I check it right after a new group is pushed, so the 33rd distinct group fails. Extra values that map to a group already counted do not add to the total.

Tests should cover these cases:
- a --when name held by two items, with the "more than one" message;
- an unknown --when name, which keeps the old message;
- two level-01 records with an identical type field, which is accepted;
- type fields that differ in offset, and separately in only scale or sign, which are rejected with the "lie apart" message;
- exactly 32 groups, which passes, and 33, which fails.